When the hourly or daily volumes by code are written into the same spreadsheet sheet as the archive's own rows, they can push the sheet past Excel's 1,048,576-row cap. The periods should be left out whenever they would not fit beside the archive's rows and totals, so the export always opens.

Today `MaxPeriodRows` is 1,000,000. That fits a sheet with nothing else on it, but the sheet also holds up to 131,071 archive rows and the totals. I lower the limit to 900,000 and reword its comment to give that arithmetic. Hard-coding the bound still seems better than counting the archive's rows at each call, because it keeps `ComputeVolumes` independent of the export. While I am there, `Volumes` should record its `period` and each `CodeVolume` should carry its `FlowUnit`. That probably lets the sheet writer name flows on its own. `FlowNameText` also moves next to the units code and is declared with the volume settings.

The `HoursOverYearsAreNotListed` test uses frames from 1900 beside frames from 2024, about 1.09 million hours. That is over both the old and the new limit, so it cannot tell them apart. Moving the early frames to 1920 gives about 912,000 hours, which lies between 900,000 and 1,000,000. The test then checks the new bound itself: `periodsOmitted` is set and `periods` is empty.